The multi-symbol view renderer only works for square QR symbols. It decides which pixels of each later layer to paste by assuming a square symbol with a quiet zone counted in modules out of 25. A planar scene is now a general picture with its own width, height and white border, so non-square pictures and differently sized symbols get the wrong cut-out. Each pasted layer should cover exactly its picture plus border, so mixed scenes, including views through a distorting lens, render correctly.

Right now `SeesQuietZone` unprojects the pixel, intersects the ray with the symbol's plane in front of the camera, and accepts the hit if both plane coordinates fall inside a single square half-extent, `mSymbolWidth * (0.5 + mQuietZoneModules / 25.0)`. The fixed 25 only fits one symbol size, and using one half-extent for both axes assumes a square. `PlanarScene` now describes a picture by `mPictureWidth`, a height from `pictureHeight()`, and `mBorderWidth` in scene units, so the old fields and the module arithmetic no longer apply.

I'll rename the test to `SeesPicture`. It keeps the same ray–plane intersection and the positive-depth check, and it gets separate x and y limits: half the picture width plus the border, and half the picture height plus the border. The comparisons stay strict. Because the border is now an absolute width and not a count of modules, I don't need to know the symbol's module grid, and any picture can be pasted, not only QR symbols. The pixel is still mapped through `camera.unproject`, so the cut-out follows the lens distortion just as the layer does. The only call site in `RenderSymbolsView` just takes the new name.

Other code also has to move to the new scene fields. The QR test helper that fills `mSymbol` and `mSymbolWidth` should build its scene through the scene constructor, and the header comments should talk about pictures and white borders. A test should check that each layer is pasted over exactly its picture and border, both off-centre and under strong barrel distortion. The QR pose test through a distorting lens probably exercises this.